A large file answer holds a connection worker for as long as the client takes to read it. A slow client therefore ties up a worker. Instead, the connection should wait without a worker until its socket has room, and then go on sending. The bytes must still arrive in order, and a peer that vanishes must show up as an error rather than a signal.

The Socket class can send with WriteText, and WriteBeforeMore adds MSG_MORE, but neither returns early when the socket is full. I need a send that takes what fits now and returns the count. It should return 0 when nothing fits and -1 on failure, with the error kept in LastError, so that the server thread can stop, wait for room and resume. I'll loop on sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, and add MSG_MORE when asked. EINTR retries. EAGAIN or EWOULDBLOCK ends the loop with the partial count. A return of zero or less is -1, and the errno is recorded only when the result is negative. When something went out, I reset idleTicks_ so the registry doesn't count the connection as idle. Because the flag is per call, this works even on a blocking socket, which I don't want to switch mode.

The test should use a socket pair with far more data than its buffers hold. The first call has to send some of it but not all, and a second call with `more` sends 0 with no error. A reader plus a poll loop then delivers the rest, and the received bytes must equal the data. Once the peer is closed, a send gives -1 with EPIPE, and no SIGPIPE is raised. In the server thread, the sending state and its log lines have to survive the wait, which probably touches Guarded and EndIdle.